The test sources and the writer header don't follow one formatting style. Some lines run past the column limit, some long expressions break after a binary operator and others before it, and trailing comments use different spacing. They should be reformatted to one style so that formatter runs produce no churn and reviews only show real changes. Behaviour must not change.

This file's tests are correct but do not match the layout the rest of the code is moving to. In PairsSeparatedByBlanks, the expected string is built with a trailing `+` at the end of the first line, while the new style puts the operator at the start of the continuation line. The override of user_handle_error in UserHookCanReplaceOrSwallow runs past the column limit on one line. This is a formatting pass only: string literals, operands and the order of concatenation stay exactly as they are. The only edit is where lines break, so the expected tag text and the hook's recorded "item@file:line#code" string are byte-for-byte the same.

The same pass has to cover the sibling tests that override user_handle_error. It also covers the c_xml_writer header, whose virtual declaration and inline bodies (get_stream, undent) and aligned trailing comments change layout too. Nothing here needs a new test. The existing tests should still compile and pass unchanged, and that confirms the reformat kept the behaviour the same.